Every time libraries are added to a comparison, their paths are resolved against the disk from scratch. Nothing is shared between side 1 and side 2, or with workspace expansion. Path resolution should be shared across one comparison so repeated work is avoided and both sides resolve consistently. This includes the HTML report.

Today `WriteHtmlReport` builds a `TLibCompare` and calls `AddLibraryPaths` once per side with the library list, an empty string, the side number and the options. Each call probably resolves paths independently. Any knowledge gathered while resolving side 1 is thrown away before side 2, and `ExpandChosen` for workspaces does its own resolution too. I am making `AddLibraryPaths` take a path-lookup object from the caller. Keeping a cache inside `TLibCompare` would instead tie its lifetime to the model and leave it hidden from workspace expansion.

Here I create one `TPathLookup` local to the report and pass it to both calls. It lives for exactly this comparison, so no disk state carries over between reports. The workspace path threads it through `TProjectExpansion`, whose `Lookup` is passed on. Every caller of `AddLibraryPaths` has to change: the test fixtures and the real-data patch test. A test should pin down that the reports and patches built through the shared lookup still come out as before.